When a backup run fails, monitoring sees only the final line, such as "### Abnormal Termination. Database connection failed.", and nothing about why. The status file's message and the system-log "Backup failed" line should give the failure line that says why, with its control characters escaped, before the final message. Operators could then diagnose from monitoring without opening the log.

The end-to-end wrong-port test checks the status file's message against the bare abnormal-termination text. It also matches the whole system-log line against one regex that ends in that text. Now the reason comes first: the connection's failure line, "### Could not connect to database: EFBError: ...". The Firebird error text carries carriage returns and line breaks, which must not break the one-line status entry, so they appear escaped, for example "\x0D". The exact driver wording is outside this test's control, so I match it loosely: the escaped prefix, then something with "Failed to establish a connection", then a space and the final message.

For the system log I split the check into two. A search pins the "<11>" priority, meaning the user facility at the error level, and the program tag with its pid. A suffix check then requires that the line ends with "]: Backup failed: " followed by exactly the status message. That ties the two channels together without writing the long text twice. The status-message match should print the actual message when it fails.